The fake CAD server that the COM link tests run against cannot yet act out a user who closes the drawing and opens another while the CAD keeps running. Objects the client already holds then stop answering, but nothing in the tests exercises that path. The server needs a new command-line option, `--close-drawing-after N`, that also works through the environment arguments. After the Nth call, the objects of the current drawing should be cut off and a fresh drawing should take its place. Tests can then check that the client reports the loss and recovers on a new Start.

Today the fake server's Invoke refuses calls while busy and can end the process through `exitAfter`. It has no way to invalidate objects while the process stays alive. The counter `invokes` is only bumped inside the `exitAfter` condition, because of the short-circuit on `config.exitAfter > 0`. So when that option is off, the server does not count calls at all. A new trigger that keys on the call count needs the increment on its own line before either check. Refused calls still return before it, so busy refusals do not count, and that seems right.

Dropping the server's own reference to the document is not enough. Clients that hold proxies to the Document, its model and paper spaces and its utility would keep those objects alive and fully working. What a real CAD does when a drawing closes is closer to CoDisconnectObject. It tears the stubs down so that every later call through the old proxies fails. So I give Document a `disconnect` that does this for `model_`, `paper_`, `utility_` and the document itself. Application gets a `closeDrawing` that logs "close drawing", disconnects, releases and puts a new Document in `document_`. From then on ActiveDocument hands out the new drawing, while the Application object stays connected.

Timing needs care. If I disconnected inside Invoke, I would be pulling the object out from under the call that is still being answered, and the Nth call itself would fail. The test wants the Nth call to succeed and the next one to find things gone. So Invoke only posts a thread message (`kCloseDrawing`, WM_APP + 1) to its own thread. The main GetMessage loop picks it up once the current call has returned. Because the message carries no window, I handle it before dispatch, matching how the lifetime timer is already recognised. I could reuse the exit path instead, but that tests a dead CAD, which is a different case from a drawing closed under a running one.

The default `closeDrawingAfter` is 0. After the unconditional increment `invokes` is at least 1, so the equality never fires unless the option is given. Using equality rather than "greater than" makes it fire exactly once, as the user closes one drawing. Parsing follows the other numeric options with `_wtol`, and the header comment documents the option so that it can also be passed via TESSIK_FAKECAD_ARGS.

The client side must react to the failures from disconnected proxies. It should report them to the user as a lost connection that needs a new start, rather than as an unexplained error, and a later Start must fetch the new document's objects. I should still check how the client maps the disconnected errors and whether it drops its cached dispatch objects.

The test starts the server with `--close-drawing-after 5`, on the assumption that Start makes exactly five calls, which is worth confirming against the log. A drawing run should then end with NoPoint and show a single message box whose text contains "启动AutoCAD", and the server log should show no "Add". After `connection->Start()` again, a press should end Drawn and the log should show at least one "AddLine". That proves the client recovered onto the new drawing while the same server process kept running.